The document's total search, which runs over the maps and selects named by its total seek rules and keeps to what the view shows when the view rule is set, has no entry in the public seek API. Callers need mapTotalSeekObject, alongside the other seek entries, to run that search through an HMAP and an object handle.

The seek entries here all follow one shape. They resolve the document with DocumentOf(hMap), check the object handle, hand the work to a TDocumentSeek built on the document, and pass the result through Found. mapSeekViewObject, for example, calls TDocumentSeek(doc).SeekViewObject. I am relying on TDocumentSeek already having a TotalSeekObject(object, flags) that applies the total seek rules, but I still need to confirm that. If it is there, the new entry only needs to resolve its arguments and forward them, and it sits next to the other seek entries.

I resolve the object with Live(info), because the search fills in that object. If either the document or the object is null, the entry returns 0, so the result matches a failed search. I also declare the entry in the seek header, with a comment on which maps and selects it covers and that the view rule limits it to what the view shows. A test should check three things: a null map or a dead handle returns 0, a match returns the object's handle, and a set view rule hides objects the view does not show.